A skinned window that has a menu currently keeps the plain system menu bar. The skin neither draws it nor reserves room for it in the frame, so the window looks half-skinned, and hover, click and Alt-key access never go through the skin. The skinned frame should show its own menu bar, painted from the skin, and it should behave like the native one. Detaching the skin must hand the menu back without changing the client height. Destroying the window must not leak a menu the skin took over, and it must not destroy a menu that the form's own menu component owns.

Right now AttachToWindow leaves any menu on the window alone. The comment there says the window keeps it until a skinned bar exists, and no height is reserved for it. Metrics.M already takes part in the detach height formula and in PaintFrame's menu strip, but nothing sets it for a real menu. PaintFrame can only fill that strip with the face brush when there is no MenuBar object. The skin therefore has an empty slot for a bar and nothing that fills it.

I want the form to own a bar object for its whole life. From AttachToWindow I call CreateMenuBar to build the bar when GetMenu(Handle) returns a menu. I set Metrics.M from SM_CYMENU so the frame reserves the row. I record Form->Menu() as FrameworkMenu so the bar can tell a component-owned menu from one that came with a raw window. Then I let Build do the rest, which probably includes taking the menu off the window. I skip MDI children, because their menu belongs to the frame window, and a bar on the child would fight with that. I call it before ComputeMetrics so the reserved height is already there when the metrics are computed. PaintFrame then asks the bar to paint into parts.menu, and the face-brush fill stays as the fallback.

Teardown has three paths, and each needs its own rule. On Detach with a skin frame I free the bar and give the menu back. Once the system menu returns to the non-client area, the window has to grow by SM_CYMENU, or the client area shrinks by one menu row. So I note whether a bar existed before freeing it, and I add that height only when the window has a menu again afterwards. In DetachOnDestroy I free the bar without giving anything back. If the menu was a raw window's and the window no longer holds it, it would have died with the window, so I destroy it myself after an IsMenu check. A framework menu is never destroyed here, since its component owns it. The destructor frees the bar without giving the menu back, as a last safety net.

FreeMenuBar also has to clear references that would dangle. Any bar tracking state goes through ForgetBarTracking. If CurrentObject is one of the bar's TMenuBtn items, I null it so the hover code never touches a deleted button. RebuildMenuBar refreshes FrameworkMenu, rebuilds, and repaints the frame only when the form is fully skinned, so a rebuild during attach does not paint too early.

Other code has to follow. The window message handler gets WM_SKIN_MENUHOVER, and owner-draw WM_MEASUREITEM and WM_DRAWITEM with a zero wParam, routed to the bar. Caption mouse handling hit-tests bar items once the caption buttons have had their turn. The ScKeyMenu path opens an item for an Alt accelerator. The form's CM_MENUCHANGED handling swaps in the new handle, rebuilds, and takes the menu off the window again. The form side starts exposing a Menu property and calls SetMenu in CreateWnd, and its CreateParams accounts for the menu in AdjustWindowRectEx.

A test should pin down several things. After attach and detach, a window with a menu keeps the same client height and has its menu back. MDI children get no bar. Destroying a skinned raw window leaves its menu handle invalid, while a TMainMenu's handle stays valid. Changing a form's menu while it is skinned rebuilds the bar and leaves GetMenu empty. Hovering or clicking a bar item and then freeing the bar leaves no stale current object.